When a database is opened, a data file that cannot be checked, for example because the stat call fails for a reason other than the file being absent, is treated as missing. It is then created anew, and creating truncates, so its records are lost. The same goes for the index file. Only a file that is truly absent should be created. Any other file should be opened, so that a real problem shows up as an error and nothing is lost.

Right now `ObjectDatabase::Open` asks `StoreFile::FileExists(dataName)` and calls `CreateDataFile` whenever that answer is false. A plain yes/no existence check probably folds "not there" together with "could not look", such as a failed stat or a permission problem. So a transient failure makes us truncate a file that may hold records. `OpenOrCreateIndex` has the same flaw: with `existed` set, an index that could not be checked is rebuilt as if it were absent. I'll switch both decisions to a check that reports missing only when the file is really absent, probably stat failing with ENOENT, going through the replaceable file layer. Every other case falls through to `OpenDataFile` or `OpenIndex`, and those fail with their own error rather than destroying data.

I'd rather flip the branch order than keep `FileExists` and patch around it, because the safe default should be "open". The helper's exact errno handling still needs a look. For the test, use the fault injector to fail `Stat` once on an existing database. Opening it must then either succeed or return an error, and the file's contents must stay intact. A genuinely missing file must still be created.